The in-memory sorter for the bulk index build does not keep equal elements in the order they were added. Two elements that compare equal can come out swapped, so anything relying on insertion order among equal keys gets a scrambled sequence. The sort should be stable: equal elements come out in the order they went in. Large sorts are also slow because they run on one thread. Callers whose comparison can safely run on two threads at once should be able to opt in to a two-thread sort of large sets. That sort must stay stable too, and a comparison that throws must fail it cleanly.

Right now SortStart threads every element's Sorted link along its Next link and hands the list to a recursive MergeSort. MergeSort deals the list alternately into two halves, sorts each, and merges them, taking the head of the second half only when it is strictly less than the head of the first. The merge itself prefers the first half on ties. But the alternate dealing already breaks stability: elements at even positions go to one half and odd positions to the other. Among equal keys, every even-position element ends up ahead of every odd-position one. Insertion order is lost at the split, not in the merge.

I could fix the split by cutting the list into a front and back run instead of dealing. But chasing linked-list pointers through recursion is also the slow part, and it does not split cleanly across threads. So I gather the element pointers into a vector reserved to FCount and sort that with std::stable_sort, which guarantees stability and walks memory contiguously. Afterwards I relink Sorted in array order, point FSortedStart at the front (nullptr when empty), and the rest of SortStart carries on as before. MergeSort and its declaration go away. The header comment should say "stable merge sort" rather than describing the linked-list merge.

For two threads, I add an FTwoThreads flag with a public setter, off by default. The header comment has to say clearly that it is only for a `less` that can be called from two threads at the same time. I only split when the flag is set, the vector holds at least kTwoThreadMinimum (20000) elements, and hardware_concurrency reports more than one. Below that size the thread start-up is not worth it. Each half is stable-sorted, one on a worker thread and one on the calling thread, and then std::inplace_merge joins them. inplace_merge is stable and takes from the first range on ties, so insertion order survives across the split.

Exceptions need care. If the calling thread's half throws while the worker is still running, the worker must be joined before rethrowing, or destroying a joinable std::thread terminates the program. A throw on the worker is caught into an exception_ptr and rethrown after the join. The Sorted links, FSortedStart and FSorted are only written after the sort succeeds, and the Next chain is never touched. So a failed sort probably leaves the sorter usable for another SortStart. I still need to confirm that nothing else reads Sorted between the two calls.

Tests should pin stability in both modes. I want 8-byte elements with a small random key followed by the insertion index, compared against std::stable_sort on the same pairs. The counts should cover a tiny set, exactly 20000 (the threshold boundary), and an odd larger count so the halves are uneven. A second test should run a two-thread sort of 40000 elements with a comparison that throws on one key. It should check that SortStart propagates the exception, then that a following SortStart with a normal comparison drains all 40000 in order.